The rendered room responses still pass a lot of sub-audio energy. Their low end is modelled as a gentle roll-off at 20 Hz, and the validation lists the medium recording studio's 2–20 Hz power as a known gap. A real measurement loudspeaker of studio-monitor size cuts off much more steeply, so the files should end at the bottom the way a real measurement would.

The validation's list of known gaps should also match what the renders actually do now. Any entry that no longer fails should come off. Each remaining entry should say why the room misses its target, so a reader can tell physical limits apart from faults that are still open.

The validation keeps a table, `knownGaps`, of pairs: a preset file name and a measure label. `isKnownGap` looks each pair up so the check can let those measures fail while every other measure must meet its target. The table today is a flat list in roughly preset order, with no note on why any entry is there. So when a number changes, nobody can tell whether an entry is a real limit of the model, a statistical effect of the measurement, or an open bug.

The low end is being reworked alongside this. The synthesiser's measurement chain moves from a second-order Butterworth high-pass at 20 Hz to a fourth-order one at 35 Hz, the B4 alignment of a vented monitor. I expect this to remove the sub-audio excess that put "power per Hz 2-20 Hz over 30-300 Hz (dB)" on the list for both medium recording studio layouts. A 24 dB-per-octave slope from 35 Hz leaves far less between 2 and 20 Hz than 12 dB per octave from 20 Hz. I'll drop those two entries.

The exemption list should only hold what still fails. Otherwise a later regression in those measures would go unnoticed. I'll probably also drop "early peaks on a peak of the other source" for the square concert hall, the stereo swimming pool's echo density entry, and the living room's stereo 250 Hz envelope fluctuation. I still need to confirm each of those now passes before removing it. In the other direction, the small jazz studio's true-stereo late coherence at 125 Hz, each half, needs adding.

Rather than just edit the flat list, I'll group the entries by cause and put a short comment over each group. The EDT-over-T30 entries at 125–500 Hz in small rooms are physical. Below the Schroeder frequency a band holds only ten to twenty modes, and their sum beats over the first 10 dB. So the EDT describes the listening position, as it does in measured small rooms, not the room. The late coherence entries at 125 and 250 Hz are statistical. An octave band over a half tail of a few hundred milliseconds has a bandwidth-time product of 15 to 30, so the coherence scatters by about 1/sqrt(BT), 0.2 to 0.25. The late 1 and 4 kHz envelope fluctuation in small rooms I can't yet trace, either to the model or to 10 ms frames over short tails, and the comment should say so honestly. The swimming pool gets its own group: smooth water and tiles scatter little, so the true-stereo tail becomes dense late, and the stereo pair's early high frequencies differ little.

I'm deliberately not widening tolerances per measure, and not keeping stale entries "just in case". The table's value is that it is exact. Each group's comment gives the observed range (for example 0.52 to 1.53 of T30, 1.65 times the mixing time, -17 dB) so a later change that moves these numbers is easy to judge. Order inside the table doesn't matter to `isKnownGap`, which matches by index and label, so regrouping changes nothing functionally. The labels must still match the measure strings exactly, character for character, including "4 kHz" versus "1000 Hz".

The test should pin down three things. Every preset passes all measures outside this table. Each listed pair still names a measure that actually misses its target, so a silently fixed gap is noticed. And the medium studios' infrasonic power ratio meets its target with the new 35 Hz fourth-order chain.